Running out of memory is recognised by comparing error text. Some layers spell it "out of memory", others use std::bad_alloc's text. So an error that only reads like out of memory can be taken for one, and a real one can be missed. Out-of-memory should be a kind that callers can test, with the same text reported by every layer.

In this file the out-of-memory paths each build their own text. The catch in shut_down_released and the catch in flush_logs both make Error{"out of memory"}, relying on the string being short enough to need no allocation. close_until passes the literal "out of memory" to report_flush_failure. Elsewhere, sender_failure compares an error's message with std::bad_alloc().what() to decide whether it is out of memory. That only works while thread starts and the shared pool also produce that exact text. It also means any error whose text happens to match gets treated as out of memory.

I am giving Error a kind, with an out_of_memory() test. There is one out_of_memory_text and one noexcept out_of_memory_error() that builds the short string without allocating. In this file, the two Error{"out of memory"} sites become out_of_memory_error(), and close_until reports out_of_memory_text. The same replacement is needed in FinalFlush, the pool, task start_thread, the uploader's InOrder and ran_out_of_memory, and create's catch. One case needs care: an error built with added context must not carry the kind, except for http's own out_of_memory(), which sets it explicitly. A test should check that sender_failure maps a kind-tagged error to out_of_memory(). It should also check that a plain "out of memory" text, or any other system text, gets the "error sending request: " prefix.